Messages to the operator are split across several paths today. The link's screen interface carries its own plain-notice and error-report calls, and the output commands carry a separate message interface. Each one is implemented twice, once in the panel screen and once in the test fakes, and dialog wording and buttons can drift apart between them. Every box the application shows (plain notices, error reports, yes/no questions) should go through one replaceable message path. Tests should be able to capture every box in one place, without a real modal dialog ever opening.

Right now the link test fixture's FakeView implements LinkView's showPlainMessage and showError. It records plain notices in messages and errors in errors, and a duringMessage hook lets a test act while a notice is "open". StatusReceiver calls these through view_ from a queued lambda, so no box ever runs a nested event loop inside a tick. PanelScreen is also a CommandView, and OutputCommands is handed a CommandView to show its messages. That makes three message entry points on two interfaces, and each has its own implementation in the screen and in the fakes.

I'm folding them into one seam: a dialogs::Presenter with information, plain and question. It gets an installable override, and the production default is backed by QMessageBox. LinkView then loses its two message methods, and CommandView goes away along with OutputCommands' messages parameter. StatusReceiver calls dialogs::plain and ShowMsg, and it still only does so from the queued callback. The other options would be to keep per-view methods or to pass a presenter through every constructor. Both keep the duplication, and a global seam is the natural fit because the error report is application-wide anyway. In the fixture, FakeView becomes the presenter for its own lifetime. It installs itself in the constructor and uninstalls in the destructor, so no test leaks a presenter into the next one. plain still feeds messages and fires duringMessage, information feeds errors, and question records into messages and answers No. Answering No means an unexpected question can't trigger a destructive path. The command tests' FakeMessages and the other suite's SilentMessages follow the same pattern.

While I'm in the fixture, I want to drop the fixed 5 ms wait after awaitBytes(1) in requestAndReceive. A wait that keeps pumping until the simulator's full answer is in is probably less flaky than a timed wait, so requestAndReceive should call awaitBytes() with no count. I still need to check that its default really waits for the whole answer. The tests should still pin down that wrong-model and serial notices reach plain exactly once, that the link is dropped, and that errors land in errors.